The private-memory helpers in this header are meant to charge each allocation and free to the caller's line, so the host's leak and usage reports point at real call sites. With some compilers we build with, the recorded line is not the caller's. That makes the reports wrong or useless. Every supported compiler should record the caller's line, and the helpers' call sites should not have to change.

Right now allocPrivate and freePrivate take a trailing std::source_location parameter that defaults to std::source_location::current(). They pass at.line() to hostMemAlloc and hostMemFree. In theory the default argument is evaluated at the call site. In practice, not every compiler we build with gets this right, and the line can come out as the one inside the header instead. That also pulls in <source_location>, which needs full C++20 library support.

I'll replace the parameter with a plain uint32_t line defaulting to __builtin_LINE(). That builtin takes the caller's line as a default argument on every compiler we use, and I can drop the include. Callers that never pass the argument keep compiling as they are. Any caller that passes a source_location explicitly would break, so I still need to search for those. I'll update the comment to say why the builtin is used, so nobody switches it back.

A test should call allocPrivate and freePrivate through a host stub and check that the line the host receives equals the test's own line. The source string must still arrive unchanged. *out must be set, and *ref cleared, only when the host returns 0.